The report window runs its own pre-flight checks before starting a label run. It checks that some label item is selected, checks that some media number is entered in a cell the sheet uses, and works out the label kind code. The labels subsystem has its own view of stocks, grid cells and kind codes, so the two can drift apart. The window should rely on the labels subsystem for these checks and codes, and still show the same error dialog and focus behaviour when a run cannot start.

Today DoItLabel tests the settings' labelShows* flags itself and fails with kNoLabelItemsMessage when none is set. It then asks anyMediaNumber, over the inUse cells from mediaGridLayout, whether any media number is entered. It builds the kind code with the reports-side labelKindCode, and labelStock falls back to the reports enum value kAvery5199. All of this duplicates knowledge that belongs to the labels subsystem (core/labels/LabelSheet.h). Once the run reaches that subsystem, the window's idea of "cells in use" could disagree with what the run actually reads.

I'll take the stock constants, the LabelKind, labelKindCode and a single labelRunProblem check from rv::labels. The window then asks one question and shows whatever message comes back. I could keep the failure() helper, but it takes a message constant. The problem now arrives as a returned string, so I'll do what failure presumably does by hand: warning beep, an "Error" dialog with OK, and focus back on FileButton. That failure() only wraps these steps is an assumption I still need to confirm before relying on it. The order of the two checks now lives in labelRunProblem, so I should confirm it still reports missing items before missing media numbers.

On the reports side I drop LabelStock, the two message constants, anyMediaNumber, labelKindCode and MediaGridLayout::inUse. MediaGrid and the column and row counts become aliases of the labels versions. mediaGridLayout should normalize the stock through validStock. The tests should pin one thing: for every stock and kind, the cells the window displays (2·rows, minus one for the not-used cell) equal gridCellsInUse. That keeps the grid view and the run in agreement.